Several result readers each carry their own way of parsing one JSON line with simdjson. Only this line reducer falls back to a general parser when a number exceeds 64 bits. The behaviour should live in one shared place, so every reader treats oversized numbers, bad lines and padding the same way and the code stays small.

Today LineParser::parse owns a dom::parser and a padded_string fallback_. It first parses the line with simdjson, without copying, relying on the caller's guarantee that SIMDJSON_PADDING bytes after the line are readable. If that fails, it reparses the line with the general Json parser, dumps the value back to text, and parses the dump again with simdjson. That second pass handles numbers beyond 64 bits by reading them as floating point. Other readers in the project are moving to a shared header, results/json_line_parser.hpp, which also absorbs helpers like read_padded_utf8. I want this class to use that same JsonLineParser, holding it in place of the two members, and call its parse, which probably returns an optional-like element. The object check then becomes one condition on both the result and get_object.

Before doing this I still need to confirm that JsonLineParser keeps the same padding assumption, passing the line without a copy, and keeps the big-number fallback. If either is missing, lines could be misread or dropped, so I should check before deleting my copy. Tests should pin down that a line with an integer over 64 bits still reduces, with the value as floating point. A non-object line or garbage should still give nothing, and ordinary lines should reduce to the same result as before.